Clicking on the empty background of a dialog view leaves any open pop-up panels on screen. They stay up until something else dismisses them, which feels broken compared with how menus and flyouts usually behave. A click on a dialog's background should close the open pop-up panels. A click on a pop-up panel's own background must not close it. The view should keep painting the host theme's panel background colour, in dialogs too.

At the moment WinMfcView's message map handles only WM_ERASEBKGND, where it fills the clip box with the theme's panel background colour. A left click on the view's background falls through to the default window procedure, so nothing tells the open borderless pop-up panels to go away. I'll add an ON_WM_LBUTTONDOWN entry and an OnLButtonDown that calls Default() first, keeping normal click handling, and then calls BorderlessPanel::hideAll(). The hide happens only when the view has an owner_ and that owner's kind() is not kPopupPanelWindow, because otherwise clicking inside a panel would close that same panel. Doing this in the view's click handler is narrower than installing a global mouse hook or watching focus changes. Clicks on child controls go to the controls and not to the view, so only true background clicks reach it. I need the listed-window header for the kind constants and the owner-drawn header for BorderlessPanel. The declaration, with a short comment, goes in the class header.

While I'm here, the colour conversion in OnEraseBkgnd has its own local channel lambda. I'll swap it for the shared colorRef helper, which is probably in the owner-drawn header, so the conversion is written once. The fill in a modal dialog still has to match the theme in both light and dark mode. A test should sample a point in the dialog client area under each theme and compare it with themeColor. A separate test should check that a background click closes open panels but that a click inside a panel does not.